Compaction now rewrites tables afresh: it drops deleted rows, packs live rows and long values tightly onto new pages, and rebuilds each index. The structure checker cannot yet tell whether such a copy is sound. It does not check that an index's intermediate levels agree with the leaves below them, or that the leaf chain follows the tree. It does not check that a table definition's row count matches its live rows, or that packed pages report their free space correctly and hold only zeros there. It should catch all of these.

Today `checkStructure` checks each table's usage map against the pages it owns, checks that the free-space map lists only the table's pages, and calls `checkIndex` on every index. `checkIndex` walks the leaf chain, counts its entries, matches keys against rows and compares the count with `ix.leafEntries`. Nothing looks above the leaves. A rebuilt index could have intermediate entries that point at the wrong child, or a leaf chain that skips or repeats leaves the tree reaches, and the checker would still pass it. Compaction now builds these trees itself, so the checker is where such mistakes should show.

For the tree I plan a recursive walk from `ix.root`, through each entry's child pointer and through `tail` on intermediate pages. At each intermediate entry I take `fullEntry`, drop its trailing 4-byte child pointer, and compare it with the last entry of the subtree below, which the recursion returns. Leaves are gathered in the order the tree reaches them. Afterwards I follow `next` from the first gathered leaf and require it to visit exactly those pages in that order, then end at 0. I considered checking only that each intermediate entry's key bounds its child. Requiring equality with the subtree's last entry is stricter, and it fits how the tree is built. Comparing the whole chain to the tree's leaf order also catches a chain that runs past the tree.

The walk has to survive a damaged file. I keep a set of pages already seen and cap the depth at 32 levels, and report either case as one problem instead of looping or recursing without end. Each page's `owner` should be the table's definition page. An empty leaf yields no last entry. Its parent's entry then differs from nothing, which is reported, and that is right. I run the tree check after the existing chain walk, so its early returns still apply. The entry-count message stays as it is.

Packed pages get their own check. The data page header is followed by a 2-byte slot per row. The rows close up against the end of the page, with the last row lowest, so the gap runs from the end of the row table to `row(page, rows - 1).begin`, or to the page end when there are no rows. The free-space field at offset 2 must equal that gap. Only when it does do I scan the gap for non-zero bytes. If the field disagrees, the bounds may be nonsense, for example a top below the table, so I report the mismatch and skip the scan. I apply this to every table's `dataPages` and to `survey.longValuePages`. Whether older, uncompacted files also meet this rule still needs a look, since the checker may be run on them too.

I also compare `t.def.rowCount` with `t.liveRows`. A copy that drops deleted rows must update the count in the definition, and a stale count there is easy to miss.

Tests should compact every sample and run the checker on the result. They should also assert that no deleted rows or long-value rows survive, that the definition's row count equals the live rows, and that the number of data pages stays near the minimum the live row bytes need. A hand-broken file should pin each new message: an intermediate entry altered, a leaf's `next` redirected, a stray byte in a page's free space, a wrong free-space field and a stale row count.